TextField.styleSheet does nothing today. In SWF 7 and later, a script that builds a TextField.StyleSheet, parses CSS into it, assigns it to a field and then sets htmlText still gets the field's default format. Tag and class styles such as ".red { color: ... }" or "shout { font-weight: bold }" are ignored. Reading the property back does not return the sheet, and htmlText does not return the HTML as it was set. A field with a sheet should also not be editable by the user. Content that relies on CSS-styled HTML text therefore renders wrong.

The TextField prototype gets its accessors from a property table whose entries all go through getFieldProperty and, unless read-only, setFieldProperty. TextFieldBinding has no way to receive styling from a script. So assigning styleSheet only creates an ordinary property on the object, and the sheet never reaches the rendered text. The parsing side now lets parseHtml take a selector-to-style callback. EditText keeps the source HTML and re-reads it when a sheet is set. The binding layer still needs to turn a script StyleSheet object into something that callback can use.

I won't parse the CSS again natively. Instead I ask the sheet object itself: getStyleNames, then getStyle for each name, then the sheet's own transform to get a TextFormat. That respects a subclass or script that replaces transform, which is the documented way to customise how styles map to formats. The result is a list of (selector, TextFormat) pairs passed through a new virtual setStyleSheet on TextFieldBinding, which takes an optional list. nullopt means no sheet. An empty list still counts as a sheet, so the field stays non-editable. The player-side override converts the pairs to a map and installs the callback on EditText.

The sheet object is stored on the field object under a hidden, non-enumerable slot, so the getter returns the same object and `t.styleSheet == css` holds. Anything that isn't an object clears the sheet. The accessor is defined separately from the table with kHidden plus OnlySwf7Up, because it needs its own getter and setter that store a script value rather than a field property. Both getter and setter bail out when `this` is not a text field. Every call into the script can fail softly: names that are not an object give an empty list, and a style or format that is not an object is skipped.

The styles in a sheet can change after assignment, for example through more parseCSS calls or a new transform. So when htmlText is set and a sheet is present, I rebuild the formats from the sheet first. That is why `t.htmlText = t.htmlText` picks up a changed transform. It costs one round of script calls per htmlText set, which is acceptable.

Tests should pin down several things. Class and tag selectors style the parsed text. htmlText returns the source string unchanged. styleSheet reads back as the same object. Typing and backspace leave the text alone while a sheet is set. Replacing transform and resetting htmlText applies the new formats. Setting styleSheet to null restores the unstyled reading and allows editing again.